Pulling changes is expensive on large pages. Each record's stored payload is parsed into a full JSON object, adjusted, collected into per-type arrays, and only then serialised once more into the response. For accounts with many changes this means a lot of extra memory and CPU per request. The pull response should be produced more cheaply. Its content must stay the same for clients: the same arrays per entity type, the same per-record fields (`id`, `client_id`, `version`, `deleted_at` handling, the server-decided `is_shared`), and the same `server_time`, `has_more` and `integrity.category_count`.

Today SyncApi::pull reads up to the limit of records inside a read session. For each one, pullRecord runs QJsonDocument::fromJson on the stored payload and then inserts id, client_id and version. It sets deleted_at to nowText() when the record is deleted or revoked and has no deleted_at yet, and removes deleted_at otherwise. For accounts it overrides is_shared based on ownership and the shared-account set. The resulting objects go into a QList<QJsonArray> indexed by kEntityTypes, which is copied into a QJsonObject together with server_time, has_more and integrity. HttpResponse::json then serialises the whole tree. Every payload is parsed, held as a DOM, and written out again, and the whole page exists twice in memory at the end.

I want the page built directly as bytes. I'll move the per-record shaping into a dedicated PullPageWriter that takes kEntityTypes, kPullArrays, the shared-account set and the user id. It gets an add(record) per row and a finish(serverTime, hasMore, categoryCount) that returns the final QByteArray. The records arrive interleaved by sequence, but the output groups them per type, so the writer probably needs a byte buffer per array that it joins at the end. That still beats holding QJsonArrays of objects. I'd rather have a separate class than keep patching pullRecord inside the anonymous namespace, because it can then be tested on its own. Keeping the QJsonObject code and only tuning it would not remove the double representation. In pull itself, page becomes a QByteArray, the loop just feeds the writer, and the response body is moved in rather than copied.

The edge cases must survive. Every entry of kPullArrays has to appear even when it is empty. server_time stays an empty string when the cursor is 0. The deleted_at rule has to be the same, including keeping a deleted_at the payload already carries. is_shared must win over whatever the pushing device stored. A payload that does not parse used to collapse to an empty object plus the injected fields, and the writer should behave the same rather than emit broken JSON. Key order may change from QJsonObject's sorted order, and that should be harmless for clients.

Other things need a look. HttpResponse::json probably set the status and a JSON content type. A default-constructed HttpResponse with only a body may lack both, so I need to check its defaults and set them explicitly if needed. After this, pullRecord goes away, and nowText and some QJson includes in this file may become unused, or still be needed elsewhere. The writer's header and source must also be added to the build.

A test should feed the writer a mix of live, deleted, revoked and account records, some owned by another user or in the shared set, plus an empty type and a bad payload. It should parse the output and check every field, the grouping, has_more, server_time and integrity.category_count. An end-to-end pull test should also confirm the status and content type are unchanged.